When MyThread::WaitFor is called from inside the thread it manages, the thread waits for its own end, which can never come. It just blocks until the timeout runs out, or forever. A self-call should return at once. The file's code should also move into the kelda namespace.

Right now MyThread::WaitFor only checks thread_.Created() before calling thread_.Wait(timeout_ms). If the caller is the managed thread itself, the call can't finish the way it is meant to. That happens, for example, when a thread's work tears down its own owner, or when a pool shutdown path runs on a worker. The thread sits until the timeout expires, or indefinitely if the timeout means "infinite". The clean fix is to compare platform::CurrentThreadId() with thread_.Id() and return early on a match. Doing the same check inside thread_.Wait instead would alter platform code that other callers probably rely on. I'll add a comment so nobody removes the guard later.

I'm also wrapping the file in namespace kelda. The tests need "using namespace kelda" too, so callers elsewhere probably need a look for qualification. A test should call WaitFor from within the thread's own body and check that it returns promptly. It should also check that a WaitFor from another thread still waits.